When the trash folder in the home directory can't be used (for example, a plain file sits where the trash folder belongs), deleting selected files from the folder view should not end up moving them somewhere unexpected. An example is a "files" folder under the working directory. Each item should stay exactly where it is, and the user should be told which item wasn't deleted and that the trash could not be used.

The delete command, kFolderDelete, sends the selected items to the freedesktop trash under ~/.local/share/Trash. If that path can't serve as a trash folder, the move probably falls back to a location built relative to the current directory. A delete then quietly turns into a move into a stray "files" folder wherever the process happens to be running. That is worse than failing, because the file vanishes from where the user expects it and turns up somewhere unrelated. I want the trash step to check that the trash directory really exists, or can be created as a directory, before it moves anything. If it can't, the item should be reported as not deleted, with the reason "the trash folder cannot be used", and left in place. I prefer refusing over a fallback such as deleting the file permanently, since the user asked for a recoverable delete.

The test makes the trash unusable by putting a plain file at ~/.local/share/Trash. It then selects one file, confirms the prompt, and runs the delete. It checks three things: the file still exists, no "files" directory appears in the working folder, and the last message shown contains "stays.mp3: the trash folder cannot be used". The test also removes the blocking file afterwards so later tests get a normal home.